Today the player accepts song positions and output locations without checking them against reality. A --from order past the song's end, an --at row that doesn't exist, a capture folder that isn't there, or a damaged song file is only noticed once playback or writing has begun, or not at all. The player should refuse such runs at once, before any window opens, with a one-line reason naming the option and the valid range. The browser page should refuse them the same way, before it offers Play.

The options header declares ParsePlayOptions and StartingDesc, and nothing checks the parsed options against the song or the filesystem. Parsing only rejects malformed syntax. I add two checks next to the parser. One checks song positions against the rows of each order's pattern, as host::ReadSong returns them. --from must name an existing order. Each --at position must be a real row in an order from --from up to the show's end. The other check confirms that the --capture folder exists and can be written in, and that the --frames folder is writable or can be made. The show's end order (33) and the song file name move into this header, so main and the page share one definition instead of each hardcoding "funk.it".

Output checks run before entering the data folder, since relative paths are probably still resolved from the caller's directory at that point. Reading the song happens after entering it. Refusals exit with 2 and a --help hint, while a damaged song exits with 1. The page reuses the song-position check through a keepalive entry point, and it also rejects --size. Tests should pin the boundaries: the last order accepted and one past it refused, a row at and just over a pattern's length, --at before --from, and an --at in the end order itself or beyond it. They should also cover a missing capture folder.